Every zone record carries six shadow triangle lists inline, even though most zones have none, so each record is far larger than its real data. Big worlds hold huge numbers of zones, so memory use and load time suffer. I want a zone to cost no shadow memory unless it actually has triangles, and the record itself to stay within 64 bytes. Copying a zone must still give it shadow lists of its own. Flags, file format, meshing and saving must behave as before. Loading should build zones in place rather than through temporaries.

Right now `CubeZone` has a public array, `shadowTrianglesForEachFace[6]`, of `std::vector<Vector3f>`. Six vector headers make up most of the record. Position, size, type, the reserved field and six flags are small next to them. Most zones have no shadow triangles, so this space is nearly always wasted, and it spreads a region's zones across more memory than needed. Loading also goes through `CubeZone::read` returning a zone by value, which `readTable` then pushes into the list.

I'll move the six lists behind one `std::unique_ptr` to a small struct that holds them. The pointer is null whenever every list is empty. `shadowTriangles(face)` returns a shared static empty vector in that case, so readers don't change. I could pack all points into one vector with offsets, but the pointer keeps the per-face accessor intact and costs one pointer per zone. The field has to become private so the rule "null means all empty" holds. `setShadowTriangles` allocates only for a non-empty list and frees the block once the last list empties. Setting an empty list on a zone with no block does nothing. A `unique_ptr` member blocks copying, and zones are copied in vectors, so I need a deep-copy constructor. Copy assignment builds a copy and moves it in. Moves stay defaulted and `noexcept`, so vector growth moves zones rather than copying them. A `static_assert` pins the record at 64 bytes or less.

The code that touched the field directly has to go through the accessors: `appendToMesh`, `write`, and the benchmark world builder. For loading, `read` fills a zone the caller has already placed with `emplace_back`. It decodes the 32 fixed bytes in one step when they are all present. Otherwise it reads field by field, so a cut-short record still names the field it stops in. I'll also add `fileBytes`, which counts the fixed part plus 12 bytes per point on faces not fully shadowed, since `write` puts only -1 for those. `shadowBytes` reports the out-of-line memory.

Tests should pin down these cases. Flags alone must allocate nothing, and `shadowBytes` must be 0. Copies made by construction and by assignment must have equal lists at different addresses. Clearing a list in a copy must leave the source untouched. Emptying the last list must release the block.